The log viewer shows non-ASCII text in FidoNet logs as garbage, because those logs are usually written in DOS code pages such as CP866 rather than UTF-8. Sysops need names and BBS titles in these logs to read correctly. The viewer should render log bytes through a chosen code page, and the screenshot test should cover this.

The screenshot test in LogViewTest feeds the view a sample binkd log that is pure ASCII, including the "ZYZ Ivan Petrov" line. So nothing checks how bytes above 0x7F are drawn. Real logs from Russian-speaking nodes carry sysop names in CP866. Without a way to tell the view the encoding, those bytes probably get shown as raw Latin-1 or as replacement glyphs. I am giving the view a code page setting that it applies when it converts the stored bytes for display. I want to keep the buffer as raw bytes rather than re-encode the text up front, because word classification through SetWordClassFunc and TLog::GetWordClass works on line and column positions that should stay byte-based.

In the test, I replace the ZYZ name with CP866-encoded bytes written as hex escapes, and set CP866 on the view right after Show, before the word class callback is installed. Things that probably need a look: multi-byte output widths against byte columns, tab expansion on the same lines, and redrawing when the code page changes after the text is already loaded. The screenshot should pin down that the ZYZ line renders as proper glyphs, still in the '-' line colour. The reference image probably needs regenerating.